The setup and trial windows misbehave on scaled displays and when focus moves. The outer rectangle each window is given is meant to be in the screen's own pixels, but today it is read as scaled units. On a display at 150%, for example, the window opens larger than designed and in the wrong place. Fractional scale factors are also rounded. Separately, only Tab scrolls a newly focused control into view; a control reached by an arrow key or a click can stay hidden behind the scroll area's edge. The window should keep its designed pixel size and place, with controls scaling inside it and scroll bars covering the difference. Any control that takes focus, by any route, should scroll into view with a small margin.

Right now the FormWindow constructor calls resize and move with the outer geometry as given. Later, the first move or resize after showing triggers fitOuterFrame. That function works out the frame as the difference between frameGeometry and geometry, and if the frame is non-zero it shrinks the client once and moves it back. All of this is in Qt's device-independent units. With a scale factor above one, a rectangle the design gives in physical pixels comes out bigger and shifted. The design expects the window itself not to grow; only the controls should, and the scroll bars absorb the difference.

My plan is to treat the stored rectangle, now called m_outerFrame, strictly as physical screen pixels. The actual placing goes in one helper pair, PlaceOuterFrame and FrameOnScreen, in a screen-placement unit. Before the window is shown, the constructor only divides by devicePixelRatioF to get roughly the right size and place. That ratio may not yet belong to the screen the window ends up on, so this is only an approximation. The exact placing happens once, in showEvent, guarded by m_placed. It happens again in fitOuterFrame once the window manager has framed the window, now guarded by FrameOnScreen being non-null instead of a zero-size difference. With no window manager there is no frame, so the first placing stands. Fractional ratios only add up if Qt passes them through unrounded. So before the QApplication is built, RunProgram calls a new PrepareApplication that sets the rounding policy to PassThrough.

For focus, QScrollArea's own focusNextPrevChild scrolls with its default margin, and only for Tab. Clicks and arrow keys go unhandled. Rather than patch each path, I'll connect to QApplication::focusChanged and call ensureWidgetVisible with a margin of 8, the design's own spacing. I'll override focusNextPrevChild to use QWidget's version, so Tab doesn't scroll twice with two different margins. The handler must ignore focus landing outside m_client, since the signal is application-wide and the other window's controls would otherwise get scrolled for. Because the connection has `this` as context, it disconnects when the window is destroyed.

The header comment should describe both behaviours: the pixel meaning of the rectangle and scrolling on any focus change. The rename from outerGeometry to outerFrame carries into the declaration.

Tests should check several things. At a fractional scale, the shown window's outer frame in physical pixels equals the given rectangle. The second placing happens at most once. Focusing a hidden control by Tab, arrow or click leaves it fully visible with the 8-pixel margin. Focus changes in another window do not scroll this one.